Several handlers fetch a back-office or tracking page with the same three steps: declare a byte buffer, run the HTTP request inside the form's wait, then use the result. The order-detail fetch in this file repeats that boilerplate. We want each fetch to be a single readable expression that behaves the same as before, so the handlers stay short and consistent.

Right now fetch_order_details declares a mutable web::Bytes body, then calls form.wait with a lambda that assigns web::http_request(url) into it. That is the only reason this file includes web/http.h. The same shape appears in fetch_from_address_id and query_tracking. I'll move the pattern into one helper in app, app::wait_for_request(form, url), which returns the bytes. Then body can be a const initialised directly. I prefer this to keeping each lambda inline: the capture-and-assign dance is easy to get subtly wrong, and the helper keeps the wait around the request in one place.

This file then swaps its include to app/context.h, which is probably where the helper is declared. I still need to check that nothing else here depends on web/http.h. The web::form_encode, page_text and Bytes uses must still resolve through the remaining includes. Behaviour should be identical: same URL, same wait semantics, and the same parsing through order_detail_of and the progress updates. A test should pin down that the helper returns exactly what the request returned, and that it still blocks inside form.wait.